Solid horizontal and vertical lines and single points go through the full general drawing path on every call, even in the most common case: absolute, whole-number coordinates inside the view on the current target. That case needs to be much faster. The byte-wide span fill, which such horizontal lines will now use for rows of any length, should take the cheapest route for each length, short or long. The pixels drawn must stay exactly the same as today.

For one byte per pixel, `fill_pixels` currently checks ranges in order. With SSE2, 16 to 64 bytes get two overlapping 16-byte stores. Without it, 8 to 64 bytes get a loop of 8-byte stores plus a final overlapping one. 4 to 7 bytes get two overlapping 4-byte stores, and under 4 bytes a plain loop is used. Anything over 64 reaches `memset` only after all those tests fail. The ranges were written for disc rows, which are short. Now `draw_line` will send whole horizontal spans straight here, and they can run up to the view width, so long rows pay for every failed test first.

I'll test for `count > 64` at the top and go straight to `memset` there. After that the remaining count is known to be at most 64, so each branch only needs a lower bound. The upper checks and the separate `count < 4` test go away, and the byte loop becomes the plain fall-through. I don't want to widen the overlapping-store trick past 64, because `memset` handles long spans well, and the comment should say where the limit sits.

The results must not change. 64 stays on the store path and 65 goes to `memset`. A count of 0 still writes nothing, because the loop doesn't run. Counts of 4 to 7 still use overlapping 4-byte stores. A test should fill every count from 0 to well past 64, with guard bytes on both sides. It should check that every byte equals the low byte of the color and that the guards are untouched. It should run both with and without SSE2.